When a list is opened incrementally, only the first rows arrive at once. Every remaining row is fetched on the thread that owns the statement. That thread is the one that reads and shows the rows, so a long list either stalls it or has to be fetched in full on a worker before anything appears. I want the rest of an open cursor's rows to come in on another thread, in batches, while the owning thread reads the rows it already has. Those batches should then join the statement's rows and read exactly as if fetched normally, blobs included. If the statement is closed meanwhile, rows that arrive afterwards must be dropped.

Right now the query keeps everything about a fetch to itself. Its private Column list, the name index, msgLength_ and nullBytes_ describe how a row sits in the message and in a packed row. packRow() turns the one msg_ buffer into an entry in rows_, and valueAt() reads values back through that same private layout. The cursor lives in cursor_, and fetching() is simply whether cursor_ is set. So only the query, on its own thread, can move a cursor forward. The open/fetchMore/next comment describes exactly that.

I can't just call fetchMore() from a worker. The query's rows_ would grow while the owning thread reads from them, and the thread ownership checks exist to catch that kind of mixing. What I want instead is for the other thread to fetch into storage of its own and hand over finished batches. The owning thread appends a batch only when it chooses to. That means the row layout has to be something both sides can use. So I'm moving the column description, the null-bit header, and the decoding of a packed row's value into a RowFormat that the query holds as format_. The query's fieldCount, fieldName and fieldIndex then just ask format_, and valueAt becomes format_.valueAt on rows_.row(). fieldIndex used to upper-case the name before looking it up, so indexOf probably has to keep that. Field goes into its own header and stays a friend of the query, since the query still declares it one. packRow and bind leave the query, and the implementation file needs checking for where they end up.

The new surface has two parts. One hands the open cursor to a RowReader and returns null when the last row is already in. The other takes a RowSlice the reader produced and adds its rows. While a reader holds the cursor, fed_ is set. fetching() then stays true, because more rows may still come, even though cursor_ is empty. fetchMore() and next() have to fetch nothing in that state rather than treat the missing cursor as the end of the data. Once the reader's last slice is taken, fed_ clears and fetching() turns false.

Closing is the awkward case. A reader can still be bringing rows after close() or after a fresh open. A slice that arrives then must not be appended to an empty or newer result. So close() clears fed_, and takeRows() has to recognise a slice from a cursor that is no longer this query's. A plain flag may not be enough across a reopen, so a generation check might be needed. Blobs are another concern. Fields only read a blob when asked, using the query's transaction, so blob ids in slices must stay valid there. Memory should stay close to what the query itself would hold, even when many small slices cross chunk boundaries.

ListLoader is the first caller. On a background reader it opens incrementally, detaches the cursor, hands the query back to the window, and keeps pulling slices of a fixed row count and time budget until it is done or asked to stop. The Query implementation, the new RowFormat and RowReader files, and the loader's slot handling all change with this.

The test should open with a small first batch and detach. It should check that fetching() is still true and that fetchMore() returns 0. It then reads a row here while a worker that has adopted the connection fetches slices of growing sizes. After all slices are taken, it checks that fetching() is false, the record count is complete, every row matches what was stored (blobs included), bytesHeld stays bounded against valueBytes, and there are no new thread rule violations. Last, it reopens, detaches, fetches one late slice, closes, takes the slice, and expects zero records.